Some of the tests for the XSLT processor and the block instruction check failure messages with a hand-written try/catch that reports a missing failure separately from a wrong reason. The bad-select test also builds its own copy of the stylesheet boilerplate, so it does not use the same page setup as the other block tests. The cut-position test also sweeps more element counts than the placeholder boundary needs. The tests should read as one expectation per case, use the shared stylesheet setup, and run a tighter range, while still checking the same behaviour.

Right now two tests find out why `processor.transform()` fails with an inline try/catch. In the XsltProcessor test the body calls `FAIL()` when nothing throws, and in the bad-select block test it calls `ADD_FAILURE()`. In both, the catch clause checks that `error.what()` contains the expected fragment. That makes three branches in each test, and the "must not transform" message is far from the check that carries the reason. I want a small file-level helper that runs the transform on a const processor and returns the `runtime_error` text, or an empty string if the transform succeeds. It has to be defined before `FailuresAreExceptionsWithTheReason`, since that is its first user.

With the helper, each case becomes a single `EXPECT_NE(reason.find(...), npos)`. If the transform succeeds, the reason is empty and the find misses, so a silent success still fails the test. The message now says both that the page must not be made and what reason came back. One catch: an empty expected fragment would match an empty reason. The fragments in use here ("1 +", "non dà un insieme di nodi", "espressione non valida") are all non-empty, so this does not matter. The difference from `FAIL()` is that the XsltProcessor test no longer returns early. It goes on to the `missing.xml` load check, which is fine and even shows more. Exceptions that are not `runtime_error` still escape and fail the test, as they do now.

The bad-select test writes out its own stylesheet with the `pagina` namespace and the extension-element-prefixes declaration. The other block tests probably use `block_stylesheet`, and I would rather go through that too, wrapping the instruction in a `<div>` and passing `paragraph_block` and two empty strings. I still need to check what those empty arguments mean in `block_stylesheet`'s signature and that it declares the same namespace and prefix. Otherwise the expected reasons might change for setup reasons and not because of the select expression.

The cut test loops over element counts so that some buffer boundary falls inside the placeholder's bytes. The current range is 440 to 499. I plan to narrow it to 465 through 494. That keeps the sweep around the boundary the comment describes and cuts the run time. Before I commit to it I should check that the interesting cut positions really fall inside this tighter window for the piece sizes the implementation uses. Otherwise the test passes without reaching the edge case it exists for.

Nothing outside this test file should need to change. What the tests must pin down stays the same. A transform with nothing loaded throws. A stylesheet with an invalid expression throws a reason that names the expression. Each bad `pagina:blocchi` select fails with its specific Italian reason rather than producing a page. And the page output does not depend on where its pieces are cut.